The drop-down panel shows only a plain dark card. There is no way to put the skins' real content into it: the process list, the footer and the rest. The panel should be able to host one content widget that fills the whole window and draws its own card, so the skins can be seen and used.

Right now KeyablePanel paints a plain dark, antialiased card in paintEvent and holds no child content. PanelWindowController::createPanel carries a comment saying the skins' content comes later. I'll give the panel a single content slot, setContent and content(). setContent deletes any previous widget, reparents the new one to the panel, sizes it to rect() and shows it. Passing null just clears the slot. A resizeEvent override keeps the content matching rect(). paintEvent returns early when content is present, because the content draws the card itself and painting both would double it.

A layout would also work, but one child that fills the window only needs a geometry set. On the controller side, createPanel calls a content factory with the windowed flag once it has resized the panel. Tests should check these points: the content fills the panel and follows a resize, replacing the content deletes the old widget, and the plain card still appears when there is no content.